A bitmap can be saved but never loaded: reading one from a stream always fails with "Bitmap image is not valid". Saving also ignores the bitmap's pixel format and always writes 32-bit pixels, so 1-, 4- and 8-bit pictures lose their palettes. Bitmaps need to load real BMP data (12- and 40-byte info headers; 1, 4, 8, 16, 24 and 32 bits per pixel; RLE4, RLE8 and bit fields) and save in their own format. A bitmap should also work anywhere a graphic is expected, including drawing. A failed load must leave both the bitmap and the reader's position unchanged.

Right now `TBitmap::loadFromStream` throws `EInvalidGraphic` unconditionally. `saveToStream` either replays `loadedBytes_` or writes its own 54-byte header followed by 32-bit rows, bottom-up, from an RGB32 copy, whatever `format_` is. Every format change goes through `convertToFormat(qtFormat(format))` with Qt's default conversion flags. The constructor creates the image directly in `qtFormat(format)` and then calls `fill(Qt::white)`. For an indexed format that is shaky, because the new image's colour table is not built from white. Nothing constrains a 4-bit picture to 16 colours or to any particular palette.

I want all BMP encoding and decoding in a separate `bmp` module. `TBitmap` will call `bmp::write(image_, format_, out)` and `bmp::read(in)` instead of carrying a half-finished header writer. That splits the format details from the pixel-buffer semantics. The class itself also needs one conversion path that the constructor, `setSize`, `setPixelFormat` and `assign` all share. Otherwise each of them ends up with slightly different palettes.

That conversion path is a static `convertForTag`. To 1 bit it goes to Mono. To 8 bits it goes to Indexed8, built from the picture's own colours. To 4 bits it keeps an existing Mono or Indexed8 palette of at most 16 entries, padded to 16 with black. Anything else maps onto the 16 standard colours. I pass `Qt::ThresholdDither | Qt::AvoidDither` so the results are deterministic and don't pick up dither noise. The constructor and `setSize` build a white RGB32 image first and convert it afterwards, so white comes out right in every format. I'm also expanding the header comment on `setPixelFormat` to describe these rules.

Loading has to be transactional. I record `in.position()` and take `in.rest()` before decoding. If decoding throws anything, I seek the reader back and rethrow, without touching any member. On success, the number of bytes consumed is the new position minus the start. I copy exactly that prefix into `loadedBytes_`, so an unmodified bitmap saves byte-for-byte what it read. Framing comes from the info header rather than the file header's size, so data after the BMP is left for the caller. I'm also adding `isUnchangedSinceLoad` so callers can tell when that replay applies.

There are edge cases to handle. `setSize` currently opens a `QPainter` even when `image_` is null or the new size has a zero dimension. I'll skip the painting in those cases. Negative sizes still clamp to 0. A Mono source converting to 4 bits goes through the indexed branch, since its table has only two entries. `TBitmap` becomes a `TGraphic`, so `width`, `height`, `isEmpty`, `saveToStream` and `loadFromStream` become overrides. I'm adding `draw`, which paints the image into the rect and does nothing when the bitmap is empty. Copying stays defaulted but is now declared explicitly. The other `TGraphic` implementations and their callers probably still need a look once the base class is in place.

Tests should cover several things. A failed read must leave both the bitmap and the reader position untouched. Bytes after a valid BMP must still be readable. A loaded-then-saved bitmap must reproduce the input exactly, and any edit must drop that guarantee. A round trip should work for each bit depth, including RLE4, RLE8 and bit fields. An 8-colour indexed image converted to 4 bits must keep its palette. An RGB image converted to 4 bits must use only the standard 16 colours. `setSize(0, h)` must not try to paint, and the freshly exposed area after `setSize` must be white in indexed formats.